The folder buttons on the Preferences pages (open folder, save folder and the 8bf folder) need to be reachable from tests by name. That lets a test confirm each one opens a chooser titled with its row's caption, like the Copy-to-folder dialog and layer rename already check.

Right now BuildPages creates SBOuvrir and SBEnregistrer through the folderRow lambda and SB8bfDir through FolderButton(p), and none of them gets an object name. A test driving the dialog through a modal hook can only find these buttons by their order among sibling buttons, and that breaks as soon as a page layout changes. Elsewhere, tests already look widgets and commands up by stable names such as "LblCaption" or "MenuCalqueRenommer". So I give the three buttons object names that match their member names. That keeps them unique within the form and easy to search for.

I am not setting the name inside FolderButton or folderRow, because neither knows which field it serves. Naming at the call site is simpler. How the chooser's title gets set probably lives in shared code, and that still needs a look. A test should click each named button and capture the chooser's window title. For the two folder rows, it should expect the row's label text. For the 8bf row, the expected caption needs checking. The test then presses Escape and confirms the edit field is unchanged.